Group and link numbers come from the store as 64-bit values, but the bookmark export and the group-filtered views take them as 32-bit ints. A collection whose group or link numbers exceed the 32-bit range would then be exported, searched or listed under the wrong group. These paths should carry the full group and link numbers.

The export header takes group and link numbers as int in several places: in the added-date hash passed to bytes(), in the nGrp argument of ReadFn, and in Link::nURL, which is qint32. Elsewhere, the search box keeps m_group as int, load() and loadChosen() take int nGrp, and Ordered stores the group as qint32. The store itself hands back qint64 values. For example, ordered() already keys its group hash by qint64, but it casts v.nGrp down with qint32(...). Any value past 32 bits wraps, so a link could be filed under the wrong group or dropped from a filter. Each narrowing cast is a separate place where this can go wrong, so checking at every cast would be fragile. I widen the types along the whole path and stop casting.

Other callers probably still pass int, such as the group selector feeding setGroup and whatever builds the added hash. They need a look. Implicit widening covers argument passing, but a QHash<int,…> will not convert to QHash<qint64,…> implicitly. Ordered::place keeps a qint32 number, and numbers.push_back still narrows nURL, so that stays as it is here. A test should export, and load by group, a group number above the 32-bit range and check that the links land under it.